The source doesn't follow one layout. Some single-statement for loops keep their body on the same line as the loop header, and some expressions run past the line width the rest of the code keeps to. The code should be brought to the project's common formatting, with no change in behaviour, so that reading and reviewing it stays consistent and later edits to it show only real changes.

The ShiftRegister methods work, but their formatting doesn't match the rest of the source. Both Load overloads and Bits put the body of a single-statement for loop on the same line as the loop header. The ternary that sets FValue in Load(const BitVector&) runs well past the width the other code keeps to. The same habits appear in the JTAG channel, the simulated device and the test helpers, and those move to the same style at the same time. That also covers one-line inline functions, long lambda registrations and a closing namespace brace that lacks a comment. In the header, the trailing comments on FValue and FRing are aligned with extra spaces, and that spacing gets normalised too.

This is purely a layout change. I only move line breaks, indentation and comment spacing, and add the closing namespace comment. Conditions, bounds such as i < 64, and the bits.Size() < FLength clamp all stay exactly as they are. The ternary is split across lines so its operator structure is visible, and it is not rewritten. No test should change. The existing shift-register and chain tests should pass unchanged, which is the only thing to confirm.